The "command not found" failure text is built in two places: the registry's command handler, and the main window's message handling when no handler is installed. If one copy changes, the shell gives different answers for the same situation. The wording should live in one place that both paths share.

Today the registry module exports command_not_found_text, which formats "Command {} not found" with fmt. MainWindow::Impl::on_message builds the same text by string concatenation when no handler is set. Both produce identical strings, but nothing keeps them that way. The registry also depends on the IPC layer, not the reverse, so the window cannot easily reuse the registry helper. I'm moving the message into the IPC header next to CommandReply as an inline ipc::command_not_found(name), which returns the whole failure reply rather than just the text. Both callers already build a CommandReply::failure, so returning the reply removes that repetition too.

With the helper gone from the registry, its fmt include is no longer needed there. The header comment on make_command_handler has to point at the new function. Any other caller of command_not_found_text probably still needs a check. A test should confirm that both an unknown name through the registry handler and a call with no handler give a failure reading exactly "Command X not found".